The robot window keeps all its menus and menu entries as a loose set of raw pointers (Open_men, Save_men, PortMen, Com1…) on the class. Its handlers reach into them directly, and helpers like the File-menu toggle and the port check marks live on the window too. I want the menus to be their own unit, the way the transport buttons already are. That would shrink the window class and give one place that owns the menu entries.

Today the window builds its menus itself in buildMenus and keeps around fifteen QMenu/QAction members. setFileMenuEnabled toggles Open, Save and Save As together, and setCheckMarks is connected to the session's portOpened. The playback file disables Open when a run starts and re-enables it when the pass ends. On a lost device, Backbutt_Click calls setFileMenuEnabled(true) so that the recording can be saved. The transport buttons already sit behind TransportPanel with an enum accessor, and I want the menus to follow the same pattern rather than some other scheme. So the menus get a panel that owns the actions, exposes them by an Entry enum, and takes over the file-entries toggle, the check marks and the port menu for the right-click popup.

In this file the calls become m_menus->entry(MenuPanel::Entry::Open) and m_menus->setFileEntriesEnabled. The behaviour has to stay the same. Open must stay off for the whole run and come back after it. The lost-device path still re-enables Open, Save and Save As. The panel must exist before connectSession and connectMenus run. A test should check Open's enabled state across a run, and that all three file entries come back after a lost device during BACK.